The graphics device sends every sprite to the back end as its own draw, with a constants upload and a stream switch for each one. That is slow on OpenGL. Consecutive sprites that share programs, textures, filters and target should be drawn together in far fewer calls. The windowless memory back end must keep compiling and behave as it does today.

Today the back-end interface takes one sprite at a time. SetStream picks the orientation quad, SetConstants uploads the eleven vertex rows and two pixel rows, and Draw issues the call. The memory back end stubs all three out, because it only stores texture fills and clears. The front is switching to recording sprites into a fixed buffer and flushing them as one batch. That means the interface now has SetBlend(bool) and DrawBatch(sprites, count, projection), and SetStream, SetConstants and Draw go away. The memory back end has to override the new pure virtuals and drop the old ones, or it no longer compiles.

I keep these overrides as no-ops. The memory back end never rasterised sprites, so a batch is only counted by the front. I'll note in the header comment that the front counts sprites and batches. I don't draw the batch in memory, because that would grow this back end well beyond its purpose. A test should check that drawing through the memory back end leaves target textures untouched and still counts batches. It should also check that the flush on a lock, fill or read is harmless here.